The ParentChannelTest case ReplyHandlersThatThrowNeverDeafenTheCore reads log records' payload bytes after the drain has released them, so the comparison of logged lines relies on freed memory. The test needs to read the messages while they are still valid, so it checks real content reliably.

Right now the test loops over the result of peer.drainQueue() and builds strings from each record's data pointer and length for records of kind kKindLog. The drain releases the payloads, which leaves those data pointers dangling by the time I copy them into lines. The check on the two "threw an exception from a parent reply" messages can pass or fail depending on whether the freed memory happens to still hold the text.

I'll build the strings from peer.peekQueue(), which probably returns the queued records without taking ownership. Then I call drainQueue() afterwards so the queue still ends up empty, as it does now. Copying the data inside the drain loop would still be too late if the drain frees memory before it returns. peekQueue has to exist on the peer and leave the payloads valid, and that needs a check. A short comment will explain why the drain comes last. The expected lines and the count of two ioctl replies stay as they are.